The study generator behind zandor-bench generate writes only one release group, and its tagging file always comes out sorted by tag id. Real tagging stations write fish in the order they were released, and real studies often have several release groups, sometimes processed together in one combined pass. Because of this the benchmark and the tests never exercise those shapes of input. I want the generator to be able to write its tagging file in release order or by tag id. It should also write several release groups a week apart, optionally set up for one combined pass. The truth file still has to describe exactly what the engine should produce.

Today `writeFishFiles` opens a single .tag, .obs and truth file named after `runName`. It draws every fish from one `SplitMix64` seeded with `seed`, and tag numbers rise by 1 to 3 each time. Each fish's tagging row goes straight into the tag buffer, so the file is in tag-id order by construction. The truth header records only `--fish`, `--rows` and `--seed`. `writeRunConfig` adds one five-value entry to the runs table. Nothing in the generator knows about release order, more than one run, or grouping.

For release order I can't just sort the whole tag buffer, because `BufferedFile` probably flushes as lines complete. In release order I'll build each run's tagging rows in a side string instead. I record the release time and start offset of each row, `stable_sort` by time, and then copy the rows into the tag buffer. The stable sort keeps tag-id order among equal release times, which makes the output deterministic. The interrogation file stays in tag-id order in both modes. The truth rows don't depend on the order at all, so the two orders give the same fish, rows and truth. Release order becomes the default because that's what stations actually write. Only the tagging file's byte order changes.

For several runs I keep one random sequence across all runs, and tag numbers keep rising from run to run. The first run of a study is then identical whatever the run count, and tag ids never collide between groups. The alternative is to reseed per run, which would repeat tag ids and break that prefix property. Each run's release window starts `daysBetweenRuns` (7) days after the previous one. Run names come from a static `runNameOf`. It returns plain `runName` for a single run, so existing studies and tests keep their file names. For more than one run it appends "_" and a two-digit number from 01. The run count is clamped between 1 and `maxRuns` (99) in the constructor, so two digits always suffice. The command line also rejects values outside that range.

The truth file stays one file for the whole study. When there is more than one run, I mark each run's section with a "# run:" comment. The header now echoes `--tag-order`, and `--runs` and `--combine` when they apply, so the header reproduces the command. I'll split the header writing into `writeTruthHeader` to keep `writeFishFiles` readable. Each run's tag and obs files are opened and closed inside the loop, and any open or close failure gives the same error text as before. The truth file closes once at the end. `rowsWritten` and the detected and sampled counts accumulate over all runs.

In `writeRunConfig` I loop over runs and add one runs-table entry per run. When combining, I set `ZandorSettings::GroupRuns`. The header needs the `TagOrder` enum, `maxRuns`, the new constructor arguments with defaults, `runNameOf`, and doc updates. Existing callers compile unchanged, but they now get release order. The CLI's argument loop has to change too. It assumes option and value pairs, and `--combine` takes no value. It must also parse `--tag-order release|tagid` and `--runs`.

A test should generate, say, three runs of 300 fish in release order. It should run them once as separate passes and once combined. Each output .ch file should show the expected ntag line: one count per run file, or three counts in the composite. Once sorted, the history rows from all output files should equal the truth rows, with fish × runs of them. The existing single-run test should keep passing, which confirms the unchanged naming.